The console's break and stop flags are plain volatile sig_atomic_t values. They are set from a signal handler, and that handler can run on any of the console's threads: the browser view's thread and the record's thread do not block these signals. The key wait then reads the flags from a different thread. Volatile gives no cross-thread guarantee, so this is a data race. There is also a second problem. When a person's Ctrl-C break is dismissed, a SIGTERM or other signal that arrives at that moment can be wiped out. Flag handling should be well defined across threads, and a stop request must never be lost.

Today break_signal and stop_signal are volatile std::sig_atomic_t. OnBreakSignal writes them, and PendingBreak, StopSignalled and DismissPersonBreak read them. That works only if the handler runs on the same thread that reads, and here it does not. The kernel delivers the signal to any thread that leaves it unblocked, and the view and record threads do. Volatile orders nothing between threads, so the read in the key wait is formally a race. Blocking the signals on the helper threads would also fix this, but that means changing every place those threads are created, and any thread added later could bring the race back. Making the flags std::atomic<int> fixes it where the flags live. A handler may only touch atomics that are lock-free, so I add a static_assert on is_always_lock_free to turn any violation into a build error.

PendingBreak reads break_signal up to three times, twice for the AtOnce test and once for the SIGINT test. A signal arriving between the two reads could make them disagree, so I load the value once into a local. DismissPersonBreak currently tests for SIGINT and then stores 0. A SIGTERM that lands between the test and the store gets erased. A compare_exchange_strong from SIGINT to 0 clears the flag only if it still holds SIGINT, so a newer signal stays put. OnBreakSignal's writes need no change, because assigning to an atomic already does a sequentially consistent store. StopSignalled's comparison also works unchanged through the atomic's implicit load.

A test should check three things. After a simulated SIGINT followed by another signal, dismissing the person break still leaves PendingBreak reporting AtOnce. Dismissing a plain SIGINT returns PendingBreak to None. Raising a signal from a non-main thread is seen by the key wait.